Drawing a line with a thick stroke is slow. Every pixel inside the stroke's antialiased band goes through the full per-pixel edge path, including the large interior where the stroke covers the pixel completely and the line covers none of it, so every one of those pixels ends up the same. Thick strokes should draw much faster in those stretches. The output must stay byte-identical to the plain per-pixel result at every vector level and pixel depth, for the stroke alone and for the stroke under the fill, whatever the blend mode.

In drawLoop, both stroked fill modes hand each row's span to edgeRun through antiAliasedRows. The stroke-only case calls it with withAlphas(strokePx), and the stroke-and-fill case calls it with its combined piece. edgeRun evaluates every pixel by its u and v distances and builds the pixel with its alphas. For a thick stroke, most of the span is pixels where the stroke's coverage is 1 on both axes and the line's coverage is 0 on at least one. The result for each of those is pixelOf at that pixel's distances, so per-pixel edge work on them is wasted.

The test for such a pixel follows from the geometry. A pixel is inside the stroke by half a pixel when u ≤ e.Ls − 0.5 and v ≤ e.Ts − 0.5. It is off the line by half a pixel when u ≥ e.L + 0.5 or v ≥ e.T + 0.5. If neither band can exist, meaning bandU < offU and bandV < offV, nothing can qualify, and I keep the old edgeRun path with no extra checks. I also skip fill mode 1 because it carries no stroke.

I could try to solve for the band's start and end columns in closed form from the row's bu and bv. But the band is a union of two regions cut by a clamp, and rounding at the bounds could move a column by one and break byte equality. Instead I classify column by column with the same g.u and g.v calls edgeRun uses. Each span splits into alternating stretches: out-of-band pixels go to edgeRun as before, and in-band runs go to runs::beneath with the fill kernel from runs::fillKernel<P>(). Each in-band run's pixel is taken once, from pixelOf at the run's first column. That relies on the in-band pixel being the same across the run. The comment's claim says so, but it still needs a check against pixelOf when the pattern varies along u or v.

The edge cases are distances that land exactly on the bounds. Lines axis-aligned on whole pixels hit u equal to bandU or offU exactly, and the comparisons must be ≤ and ≥ to match the coverage rule in the per-pixel path. Other cases are lines thinner than a pixel and lines shorter than their stroke, where the off-line region dominates. Also needed are partial stroke alpha, blend modes other than normal, and backgrounds with transparent, opaque and partial pixels, since runs::beneath must composite the same way the per-piece path does.

The test should draw many random thick strokes with a fixed seed. It should force every SIMD level through setLevelCap and cover 8-bit, 16-bit and float depths. It should compare each result against plainLine on a separately drawn world with sameWorld. It should include whole-pixel axis-aligned lines, sub-pixel thickness, stroke alpha 0.5 and assorted blend modes, and restore the level cap afterwards.